When a student's equation is too heavy to work out within the work budget, the marker tells them to check their brackets and operators, or says the numbers are too large to compare. Both messages are misleading when the real cause is that the computation ran out of time. In that case the feedback should say the expression is too complex to finish quickly. Students should not go hunting for syntax mistakes that aren't there.

Right now `SurdPiece` and `ReadPiece` fall back to "读不懂这个式子，请检查括号和运算符号" whenever `ReadSide` returns nothing for either side. `ReadOneUnknown` catches `TooLarge` and reports "式子里的数太大，无法准确比较". None of these paths can tell a real parse or size failure apart from the work budget in FractionAlgebra hitting zero. Exhausting the `WorkLimit` probably makes the polynomial arithmetic bail out, either as an empty side or as a thrown `TooLarge`. So the student gets a syntax or number-size message for what is really a timeout.

The budget lives in a file-local `workLeft` counter inside FractionAlgebra. I'll expose a small query, `WorkSpent()`, through a new header that returns true exactly when `workLeft == 0`. I won't add a separate exception type for the budget case, because that would mean changing every throw site and every catch. At each place that produces a failure reason, I'll check `WorkSpent()` and, if it is true, use "这个式子太复杂，无法在短时间内算完". Otherwise the old message stays. A helper, `UnreadableReason`, keeps the three sites in this file consistent. The same check goes into `ReadFormulaLine`'s `TooLarge` handler in EquationFormula.

One caveat: `workLeft` is -1 when no limit is active, so `WorkSpent()` stays false and the old messages are kept. The query has to run before the `WorkLimit` destructor restores the outer budget, and I still need to confirm that holds at each call site. Tests should cover three cases: a pathologically expensive equation under a limit gets the complexity message, a malformed equation still gets the bracket message, and a genuinely huge number without a spent budget still gets the too-large message.